When a thread is waiting inside sendMessage and a window procedure on that same thread posts a message to its own queue, the queue descriptor can end up not readable even though a message is pending. An outside event loop that polls that descriptor never looks, and the posted message sits undelivered. The descriptor should stay readable exactly while there is work.

Today waitForAnswer clears the wake descriptor and pumps the transport on every pass, then polls both. The procedure that answers the worker's send runs inside that wait and posts to its own thread. That post wakes the descriptor, and the next pass of the loop clears it again. After the send returns, an external loop polling queueDescriptor() sees nothing. peekMessage and waitMessage also clear and pump unconditionally, whatever the wait actually found.

My plan is to have waits report which descriptors fired, and to clear or pump only those. Clearing unconditionally would keep swallowing wake-ups. I'll split the loop into waitForAnswerOnce, and after it returns I'll re-wake if currentQueue().hasWork(). The send's wait deliberately takes no PumpScope, so its self-posts still wake.

peekMessage and waitMessage do take a PumpScope. That lets a self-post skip the wake, because the pump looks at the queue again anyway. This means waitIdle must return the ready bits, and getMessage has to move into Layer so it can pass those bits to peekMessage. Callers that know nothing pass the all-ready default.

The test should send from a worker whose target posts back to us. After the send, a zero-timeout poll on the descriptor must report readable, and the peeked message must carry the posted wParam.